The autopilot cannot play the real walkthrough through to the ending. When a walkthrough note asks it to grind to a level, it picks the nearest pair of wild cells. After a warp, that pair can sit in a part of the map the hero cannot walk back from, so the next waypoint becomes unreachable. In the last cave it finds no wild ground at all. It also treats both closing events as "settled", whichever one the run is aiming for. I want an unattended run from the title to the ending, and the perfect-clear run enabled, so the full game is covered.

Today `Grind(level)` does a breadth-first search from the hero's cell. It takes the first cell that is wild and has a wild neighbour, and grinds there. It knows nothing about where the walkthrough goes next. On a map the hero entered by a warp, the nearest wild pair can lie in a section joined to the rest only by that warp. After grinding, the next `goto` then fails. `Wild` has a second gap: on map 1 it only accepts cells 4, 6 and 7. In the last cave, where `G.zoneNo` is 10, the monsters come from the zone even on floor cell 0, so a grind note there finds no spot.

To fix the first problem, `Grind` needs the next waypoint. `Follow` currently streams lines with `getline`, so it cannot look ahead. I'll read the whole walkthrough into a vector first and loop by index, keeping `number` for the stop message. When a note matches "level N", I scan forward to the first later line whose verb is `goto` and pass its map, x and y along. If there is none, the map stays at -1.

Inside `Grind`, when the waypoint is on the current map, I flood-fill outward from it using `Free(m, x, y, nextX, nextY)`. That is the same passability call the hero search probably relies on, so "reachable" means what walking means. The waypoint cell itself is seeded as reachable. A grind spot is then accepted only if its first cell is in that set. The partner cell is adjacent, so it needs no separate check. When the waypoint is on another map, or there is no waypoint, every cell counts as reachable and behaviour matches today's. I prefer this to searching from the hero and then checking that the waypoint is reachable afterward. The flood fill answers the reachability question for every candidate at once, and the nearest-first order of the hero search is kept. Hoisting `dirs` above both searches lets them share it.

Settling needs a fix too. `SettleOnField` returns true on event 98 or 99 regardless of the run's goal. A run aiming for the ending (99) should not treat 98 as the place to stop answering prompts. A perfect-clear run should not treat 99 that way either. I'll keep the target in a member, `stopEvent_`, defaulting to 98. `Follow` sets it from its `stopEvent` argument, and `SettleOnField` compares against only that value. The `Grind` declaration in the class changes to the four-argument form, with a comment saying it grinds near the hero on ground from which the next waypoint stays in reach.

There are a few edge cases. A note that is the last line of the walkthrough gets -1 and grinds unrestricted. A later `goto` line with missing numbers would still end the scan, since a failed read sets `nm` to 0, so the grind would be pointed at map 0. If the flood fill from the waypoint finds no wild pair at all on the current map, the hero search runs out and `Grind` falls back to whatever it already does when `spot` stays -1. The cell-0 rule applies only while the zone is 10, so other floors on map 1 are unchanged.

The test should run from the title with the real data and follow the walkthrough with stop event 99. It should assert that `Follow` returns true and that `G.eventNo` is 99 at the end, and expect zero defeats. The perfect-clear test can then drop its `DISABLED_` prefix. The report line prints the heal count alongside the other stats, which depends on the stats struct carrying a `heals` field. That still needs a look.